Several of the store test sources have drifted from the project's formatting style. Some lines run well past the usual width. Short if/else pairs are crammed onto one line. The brace-initialised case tables in the seed and reset tests have uneven column alignment. Some calls were wrapped by hand even though they would fit on one line. This makes the tests harder to read and review, and it makes unrelated formatting noise appear whenever someone runs the formatter on them. I want these test files brought to one consistent layout, with no change to any test's behaviour or expectations.

The seed and reset tests for the menu item store already work as intended. The issue is layout only. The FakeImporter's Import call writes a long path string with PutText on one line that runs past the width the rest of the code keeps to. The numbers array in NumbersAreCopiedOnlyWhereTheUserHasNone is written on a single long line. In two places, branches are written as "if (x) stmt; else stmt;" on single lines: the machine PutDword/PutText choice in the seed test, and the TrayChk setup in KeepsTrayChkOnlyWhenItWasOne. The case vectors in TrayChkAndItemsTheMachineDoesNotHave and PanelRepairsFewerThanTenItemsAndOnlyThose either overflow or wrap at an arbitrary point.

The cause is simply that these lines were written by hand and never passed through the formatter. The same drift shows up in the neighbouring test files. The config import test has an over-long RegOpenKeyExW line and a map initialiser packed two entries per line. The index check test has a long WritePrivateProfileStringA loop and a long CreateFileA call. The store values test has the opposite case: PutRaw calls that were wrapped even though they fit on one line. So I want one pass that applies the project's formatting rules across these test files, not piecemeal fixes.

I let the formatter's output decide each case rather than choosing a style by hand. Long calls break after an argument, with the continuation aligned under the open parenthesis. Controlled statements of if/else go on their own lines. Case tables that no longer fit on one line move to a new line after the opening brace. Tables that stay multi-column get their columns padded so the entries line up. The opposite direction matters too: a call that fits within the width should be joined back onto one line. Leaving those hand-wrapped would just be re-flagged the next time the formatter runs.

The main risk is changing meaning by accident, so I need to check a few things. Converting the single-line if/else into braceless multi-line form must keep each else attached to the same if. That holds in both places, because each branch is a single statement and no braces are added or dropped. In the reset test, the "else if (std::strcmp(c.before, "-"))" chain must stay intact, since it is what leaves the value missing for "-". Aligning the case tables must change only whitespace between initialisers, never their order or values. The trailing comment on the PutDword line in the index test should just shift its padding. String literals such as the Tallyset path, the Korean names and the Regedit command line must not be split or altered.

Nothing outside the tests needs to change. No production code, test helpers or build setup are touched. Line numbers inside these test files shift slightly, but nothing depends on them apart from failure output.

No new test is needed, because the behaviour is unchanged. The check is that the whole suite builds and that every case still produces the same expectations as before. In particular, the table-driven seed and reset tests should still report the same SCOPED_TRACE labels and pass. A second formatter run over the files should then produce no further edits, which confirms the layout is stable.